The world generator's test file no longer fits the layout of the code. It includes the pattern header from its old text location, which has moved to a pattern directory, so it needs updating to keep building. It also holds a table test of how a repeated value is rewritten for each JSON kind, a unit concern separate from the world behaviour the file exists to cover. Tests should sit with the component they exercise.

Right now the file pulls in "text/pattern.h". The pattern code is moving under its own "pattern" directory, so the include has to become "pattern/pattern.h". Nothing else in this file should need to change for that, as long as the names the tests use stay as they are. Other test files are being split along component lines at the same time; the ChaCha wide-block test, for example, is leaving the seeded RNG tests. This file has the same kind of misfit in World.RewriteByKind. It checks rewrite_repeated_value directly, one value and count at a time, and builds no world. Its cases cover unsigned and signed integers, a signed value that comes out unsigned, the wrap at INT64_MAX, an unsigned value at 2^63 that turns into a real, reals including -0.0, strings that gain a numeric suffix, and the kinds that pass through unchanged: null, boolean, object and array.

I am taking that test out of the world suite rather than leaving it under a World name it does not earn. Its cases are worth keeping, so I need to confirm they are still checked next to the code that defines rewrite_repeated_value, probably in that component's own test file. Dropping them silently would lose the wrap and the real-promotion edges. The world-level tests around it, such as UniqueTextsMatchAPlainReading and UniqueForeignKeyOutgrowsItsParents, stay in this file.